Old downloads are dated only by their modification time. That misjudges anything whose contents carry old dates. A package unpacked today, or a file downloaded with its server's timestamp kept, can look months old and be offered for removal straight away. Where the file system records when an entry was created, that date should decide how long an item has sat in Downloads. Where there is no such date, the modification date should still be used. Links must be judged as themselves, not as their targets, and paths whose bytes are not valid text must still work.

Right now `Scanner::downloadCandidate` encodes the path, calls `lstat`, and dates the entry by `modificationTime(st)`, because "the platform keeps no date of arrival". That is not true on Linux: `statx` can return `STATX_BTIME`, and its mask tells me whether the file system actually records it. I want to put this in the file-system layer, not in the scanner. A single status read fills a small result with the directory flag, the modification time and an optional birth time. The scanner then uses born if it is there, else modified. I use `AT_SYMLINK_NOFOLLOW` to keep the `lstat` semantics for links, and I believe `AT_NO_AUTOMOUNT` is needed so that reading a time never triggers a mount. I trust the mask, not the field, because on file systems like ramfs the field can be zero even though the call succeeds. I keep `modified` optional as well, and if neither time is present the entry is skipped rather than treated as old.

The existing download fixtures set old mtimes on files they have just created. If birth times count, those files become new and the tests break. So I need a test-only switch that makes entries read as though no birth time were recorded. The affected tests wrap themselves in it, probably through a scoped helper in the test support code.

The test for this function should check several things. The entry itself is read: a link reports its own mtime and is not a directory. A path with an invalid byte resolves. A missing or empty path gives nothing. With the switch on, born is absent while modified is unchanged. Where born exists, it falls within a second of the moment the entry was made, whatever mtime was set afterwards. On a file system without birth times that last part is skipped.